In ManagementObjects, the rule that a watching federate is woken only once until it has been handed what is pending is written out three times: in changed(), updateRequested() and tick(). If one copy is ever edited and the others are not, some paths could wake a federate repeatedly for a single burst of news. The rule should live in one place, with no change in behaviour.

Today changed() walks the collected watchers, looks up each Watcher in m_watchers, skips it if woken is already set, and otherwise sets woken and calls m_members.wake(federate). tick(), once a report is due, repeats the same check-set-wake over every entry in m_watchers. updateRequested() resets seen, erases the object from m_cache, then does the same check with an early return. The three copies do the same check-set-wake, and the intent behind them, that a burst of news costs a single wake, is written down nowhere. I want one private member, wake(federate, watcher), that holds the guard, the flag and the call to m_members. It also carries a comment stating the rule. The header needs a matching declaration next to the other private helpers.

It has to be a member and not a free helper because it reaches m_members. Taking the Watcher by reference lets tick() and updateRequested() pass the one they already hold, and changed() keeps its m_watchers[federate] lookup. The order in updateRequested() stays the same: seen and the cache are reset before the wake is tried. The existing tests should still pass. A test worth keeping asserts that a change, then a due tick, then an update request before the federate drains causes exactly one call to m_members.wake.